Today the lookup lists in the conditions window and the flight form open their table editor only on a double-click. Users who right-click a list, or who never find the double-click, have no way to reach it. The lists should also offer table editing from their context menu. Separately, when no flight is on show (an empty logbook), the condition lists and boxes still accept input that has nowhere to go. They should take no input until a flight is shown.

At present ConditionsWindow installs itself as an event filter on each of its two lists. Its eventFilter override watches for MouseButtonDblClick, finds the list among lists_ and emits TableEditRequested with that list's table and tag. FlightForm does the same through its own eventFilter over combos_. Both copies recognise only a double-click, and a context menu would mean repeating the logic twice more. I want one shared helper, ListOpener::Attach, that takes a combo box and a callback and runs the callback on double-click or from the context menu. Each list then gets its own lambda. In ConditionsWindow the lambda captures the index i and emits TableEditRequested with kListTables[i] and kListTags[i]. The eventFilter overrides go away in both classes and in their headers, and both files include listopener.h. The comments on the signals should say a context menu can now ask for editing too.

For the empty logbook I add SetFlightShown(bool) to ConditionsWindow. It enables or disables every entry in lists_ and boxes_, to match FlightForm::Load, which disables its frames when the flight IsEmpty. The code that loads flights still needs a look, so that it calls SetFlightShown at the same point. The conditions tests have their own DoubleClick helper; they should switch to a shared DoubleClickAt and still confirm that the Weather and Wind editors open with the right table and caption. A test should also show that the context-menu path opens the same editor, and that the fields are disabled when no flight is shown.